Two things in the RTF reader fall short. Text in the Symbol font already comes out as the Unicode letters it stands for, but it should then be set in the document's ordinary font, so those letters match the text around them. Fonts named for a code page, such as "Arial Cyr", should be shown in the font they name (Arial). Separately, a damaged PNG whose chunk claims more bytes than the picture holds must show as an empty frame of its size and not be misread. The header comment should describe all of this.

The header comment says the reader decodes 8-bit text by the font's \fcharset or \cpg, or else by the document's \ansicpg. It maps the Symbol font's letters to real Unicode letters, so a Greek alpha comes out as an alpha. It says nothing about which font those letters are then drawn in. If they keep the family name "Symbol", the shown font is probably chosen by whatever the system does with that name, and the letters may not match their neighbours. Names like "Arial Cyr" or "Times New Roman CE" exist only to mark a code page, and probably match no installed family. So I want mapped Symbol text set in the document's own font, and a code-page-named font shown as its base family.

For the name cleanup, stripping known code-page suffixes such as Cyr, CE, Greek, Tur and Baltic seems simplest. Only a trailing word on that list should come off, so a real family name that merely contains such a word stays whole. For "the document's own font" I probably use the \deff font, and I still need to check what happens when \deff is missing or is itself Symbol.

For pictures, PNG data must be checked before decoding, because a chunk length larger than the remaining bytes is damaged data. That picture takes the same empty-frame path as metafiles and pictures past the limits. Tests should cover a truncated-chunk PNG that yields a frame of the given size, Symbol text that maps correctly and carries the default font's family, and "Arial Cyr" that resolves to Arial and still decodes as Cyrillic.